Reverse name look-ups for servers keep running after their answers stop mattering. Once the object has been closed, or once the deadline for names has passed, queued look-ups still get carried out and their results are then thrown away. A look-up that has not started yet should be skipped when its result can no longer be used. This saves resolver work and threads on large server lists.

Right now ServerNames::LookUp hands platform::LookUpNameLater one callback. That callback runs on the look-up thread after the name is resolved. It takes the inbox lock, checks `open`, and posts Take back to the object. So the only check happens after the resolve has already been paid for. StartDeadline only arms the Qt timer, and the worker threads cannot see that deadline at all. I am giving LookUpNameLater a second callable, a "still wanted?" predicate, that the platform side can ask before it starts a resolve. For this I am adding Inbox::Wanted, which returns true only if the inbox is open and either no deadline is set or `steady_clock::now()` is before it. StartDeadline also records the deadline on the inbox under its lock, because the timer lives on the object's thread and the look-up thread has to reach it through the shared inbox. The predicate captures only `inbox`, not `this`, so it is fine if it runs after the object has gone.

The platform-side signature and its use of the predicate still need changing, and probably its header too. The return value's meaning shifts from "started" to "taken", so `waiting_` should only count accepted requests. I also have to make sure skipped ones still resolve Pending correctly. Tests should cover three things: no resolve happens after Close, none happens once the deadline has passed, and look-ups queued before any deadline still deliver their names.